The per-vessel bookkeeping in Account's post-step hooks is hard to follow. In BeforePostStep and AfterPostStep the loops over roster entries re-read entries.size() on every pass, even though the loop body makes calls that, as far as the compiler knows, could change it. The "anchored and released again within the step" undone handling is also buried inline in ReadHostCalls. I want this tidied so the loop bounds are clear and the undone handling can be reused elsewhere, with the same observable output.

Right now BeforePostStep and AfterPostStep both loop `for (i = 0; i < entries.size(); ++i)`, with entries a const reference into ctx.roster.Entries(). Each body makes calls through ctx.world, and in BeforePostStep also touches tracks_[i]. The compiler can't prove those calls leave the vector alone, so it reloads the size on every pass. I'll read the size once into a local `count` before each loop and add a short comment in BeforePostStep saying why. That is only correct if the roster doesn't grow or shrink during a post-step. Otherwise tracks_ indexing would already be off, so this is probably fine, but I should confirm no code path reached from these loops appends to the roster.

In ReadHostCalls the undone branch takes tracks_[index], bumps track.undone, and only on the first increment records first_undone_s and writes the note. I'll move that into a private member NoteUndone(ctx, Track&) and declare it in the header next to ReadHostCalls. The call site then becomes a single condition on v.undone_step == ctx.step. Passing the Track directly, rather than the index, keeps the helper independent of how the caller found it. Behaviour must not change. A test should check that a vessel undone in several steps gets first_undone_s set to the first step's simt, the note written exactly once, and the undone count increasing every time.